In the X/Y edit window, the SelectedX and SelectedY fields accept only digits, "-" and Backspace. The usual editing shortcuts (select all, copy, cut, paste, undo, redo) are swallowed there. They should work as in any other field, so users can copy and correct coordinates.

The event filter on SelectedX and SelectedY looks at every key press. A press whose text is non-empty, is not Backspace, and is not a single allowed character is rejected. Control shortcuts like Ctrl+A, Ctrl+C and Ctrl+V usually carry a control character as their text, so they are probably blocked by that rule. The fields therefore lose select all, clipboard and undo.

I want to let the editing shortcuts through before the text check runs. I match the key event against the standard key sequences SelectAll, Copy, Cut, Paste, Undo and Redo, and hand any match to the base eventFilter. Checking the standard sequences, rather than testing for Ctrl plus a letter, respects platform bindings and leaves other Ctrl combinations to the text check.

Paste can now bring in arbitrary text. I still need to confirm that the code which reads the field checks the value the same way as typed input.

A test should press each of these shortcuts in both fields and see it take effect, and also confirm that a stray letter is still refused.